The master-server program tests fail on a busy or slow machine even when nothing is actually wrong. Each of their waits gives up after a few seconds: waiting for the started program to print its port, waiting for it to exit after a terminate signal, pumping clients until an exchange completes, and waiting for a bad-record report on stderr. The program's own run limit is also short. These waits should tolerate a heavily loaded machine, one many times slower than a quiet one. A passing test should still finish as quickly as it does today.

Right now this test file builds its deadlines from several short literals. WaitForPort polls the child's stdout for up to 10 seconds. The stop path sends SIGTERM and polls waitpid for 10 seconds. PumpUntil updates the clients for 5 seconds. The bad-record test loops on enet_host_service for 5 seconds, watching ErrorOutput for "unknown record 200". The child itself is launched with "--seconds" "60" as a fallback in case the test cannot stop it. On a loaded runner any of these can run out before a healthy program responds, and the test then fails spuriously.

Every one of these loops exits as soon as its condition is met, so raising the bounds only lengthens runs that are already failing. I plan a single file-level kPatience of 60 seconds and use it in all four places. That matches the constant of the same name and value that the other master-server test file now uses. I could scale each literal separately, but one named bound states the intent more clearly: only a failed wait lasts this long. I want the comment to say that a loaded machine may run twenty times slower.

The program's own time limit needs separate thought. If it stays at 60 while the test may wait 60 seconds for the port and then pump for another 60, the child could exit on its own partway through a slow test. That would produce a confusing failure. So I raise "--seconds" to 600, which clears the sum of the waits a single test makes. It remains only a fallback; the test still stops the program with SIGTERM and reaps it.

The WaitForPort comment currently says "within a few seconds" and should become "in time" so it doesn't go stale. There is nothing new to assert in the tests. The point is that the existing assertions still pass under load and that passing runs take about as long as before. The 100 ms poll in WaitForPort and the 5 ms service step stay as they are, so the response time on success doesn't change.